The design analysis reports trim, trim speed and wing loading, but it says nothing about how lift is spread along the span or what the induced drag is at the trim. Users want that loading at the trim point, in real lift per unit span when a trim speed exists. They also want to query the loading at other flight conditions without recomputing the lattice.

At present AnalyseDesign builds the lattice loads, computes balance and calls AnalyseTrim, which sets trim, trim_speed, wing_loading and the elevon trim table. The loads are then discarded, so nothing downstream can get the spanwise loading. I'll have AnalyseTrim call LoadingAt from span_loading.h at the trim's alpha with elevons neutral (empty deflections). When a trim speed exists, I pass the dynamic pressure kAirDensity·v²/2 so the result is dimensional. Without a trim speed (no weight given) I pass an empty optional and get the non-dimensional loading. Without a trim, loading stays empty, as the header comment says. The trim speed is assigned only when the design trims, so I compute the pressure after that assignment.

I'll also move the loads into DesignAnalysis after AnalyseTrim has finished with them. That keeps the lattice available for LoadingAt and LoadingAtLift at other conditions without copying it. Tests should check three cases. A trimming design with a weight should give a loading whose lift per span matches the trim dynamic pressure. A trimming design without a weight should still get a loading. A non-trimming design should leave loading empty while loads is still populated.